When the output or preset path goes through a symlink to an append-only folder, nothing refuses it ahead of the render. The render runs and only fails when the finished file should move into place, and by then a temporary file may be left in a folder where it cannot be removed. A link to the folder should be refused up front, the same way the folder itself is.

Today isAppendOnly always calls statx with AT_SYMLINK_NOFOLLOW. That is right for the path itself, because a link at the path is what gets replaced, whatever it points to. For the folder it is wrong. When the folder is a link, such as a folder-link leading to an append-only folder, statx reads the link's own attributes. A link does not carry the append-only flag, so the check passes. The file still lands in the real folder, where the rename fails. I could resolve the folder to a canonical path first, but then the message would name a different path than the one the user gave. Instead I give isAppendOnly a linkFlags argument. The folder check passes 0 and so follows the link; the path check keeps AT_SYMLINK_NOFOLLOW. The messages keep naming the folder as given.

The test should cover both OUTPUT and --save-state written through a folder link. Both must be refused with "its folder <folder-link> is append-only", before the render, with nothing written. It should also cover a path through a link to "." whose file is append-only. That case must still say "it is append-only", which shows that links in the middle of a path are followed and only the last one is read itself.